The stereo quasi-peak meters (PPM and RMS) run their one-pole filters one sample at a time. The RMS mean square is its own separate chain, stepped per sample inside the Law. Each sample waits on the one before it, so the plain stereo loop is probably bound by that chain. I want this loop faster without changing what the meters read.

Two conditions must hold. The level, hold and mean square must be exactly the same however the host splits the stream into blocks. A restart, such as a suspend or a sample-rate change, must still start from a clean state.

Right now `RMSMeter::Law` keeps its own `meanSquare` pair, seeded from the `kMeanSquare` readouts, along with `keepRms` and `newRms` built from `rmsCoefficient_`. Its `runPlain` forwards to `QuasiPeakLaw::runPlain` with a lambda that calls `stepMeanSquare` once per sample. `passed` and `settle` read the base's `q` and the Law's `meanSquare` directly. So each sample costs one multiply-add on the mean-square chain, and the same holds for the level chain in the base.

The base law is moving to four-sample groups. Over a group it applies keep^4, adds back the part that rounding keep^4 lost, and adds each sample's weighted share. That takes three of every four links off the chain. Groups are counted from the stream's start, so a block that ends mid-group has to leave behind a carry. The carry holds the group's start values, the previous group's start, and up to three pending rectified samples.

If RMS kept stepping its own mean square per sample, two things would break. Its phase would not match the level's groups. Worse, the carry would hold the level's partial group but not the mean square's. So the mean square has to run inside the same grouped machinery and the same carry; the `Carry` struct already has `meanSquare` and `lastMeanSquare` for this. I will pass the coefficient and the two stored mean squares to the base through `addMeanSquare`, and drop the Law's own members, `runPlain` and `stepMeanSquare`.

Reads change too. Mid-group, the members no longer hold "the value now", because pending samples have not been folded in yet. So `passed` and `settle` should take a snapshot through `now()` and read `q` and `meanSquare` from it. `settled` will take that snapshot instead of reading members. PPM gets the same treatment.

Several edge cases need care. `resetForSampleRate` clears the readouts, and it must clear `carry_` as well; otherwise a partial group from the old rate would resume on top of fresh readouts. This also matters because the base constructor prefers the carry over the readouts whenever `carry.count > 0`. Suspend clears it at the engine level. Blocks that run sample by sample, such as mono or precise unbatched ones, call `flush()` first, so no group is left half done. Around settling, `endBlock()` and `keep()` bracket the readout stores. One thing still needs a look: the non-finite restart path in `runBlock`, where settle fails and the readouts start afresh. I need to confirm it cannot leave a stale carry that the next block would pick up ahead of the cleared readouts.

The tests should feed the same stereo stream in different block splits and require identical level, hold and mean-square readouts and overs. The splits should include block sizes that are not multiples of four, single-sample blocks, and a mix of batched and sample-by-sample blocks. Another test should check that the mean square still tracks a straightforward per-sample one-pole reference to within a few rounding errors over a long run, since that is what the keep^4 rounding correction is for. Finally, a sample-rate change or suspend right after a block that ended mid-group should behave as a clean start.